Several test suites each carry their own copy of the same helper that finds a loop disk's entry in the disk listing by matching kernel names. Some of them also copy the steps for writing a claim marker onto a region. This duplication makes the tests harder to keep consistent. The test disk fixture itself should be able to report its own disk info and claim a region. The tests should stop carrying private copies.

Right now the physical-disks test has an anonymous-namespace `listed` function that walks `rawstore::listDisks()` and returns the entry whose `kernelName` matches the `test::LoopDisk`. The raw block store test has an identical `listed` plus a `claim` helper. That helper builds a `PhysicalDiskMedium`, opens it and calls `RawBlockStore::claimRegion`. The session GUI test has `loopDiskInfo`, and another test inlines both the lookup and the claim. These are the same few lines, copied with small differences. One lookup keeps scanning after a match; the others return the first match.

I'm putting the lookup on `LoopDisk` as a `diskInfo()` member and the claim as a `claim(region, key)` member, so every caller goes through one place. The lookup also checks `attached()`, so a detached disk no longer matches a listing entry on a stale kernel name. That matters for the copy scenario, where the original is detached. The claim takes a `crypto::SecureBuffer` key, so callers that hold raw bytes wrap them with `keyOf`. The member returns false if the disk isn't listed or the medium fails to open. In this file each call site that used `listed(disk)` switches to `disk.diskInfo()`, and the local helper goes away. The existing assertions on size, sector size and free regions already pin down that the member finds the right entry. That includes the 4096-byte sector case.